The checker can only find pages by walking masks through the directory tree, and every run must give its settings again on the command line. That makes it hard to use in editors, pre-commit hooks and CI. There we want to examine exactly the files we name, or a list piped in, possibly NUL-separated. We want to skip paths by glob, keep going past a page that fails, and keep the usual options in a project configuration file. We also want to bypass that file or replace it, and to see which options are in effect and where each one came from.

Today the parser in LigneCommande::Option knows only a few long options: follow-outside-links, format, help, html5, ignore, jobs and version. kOptions lists which of them take a value, and kAideOptionsLongues holds their help lines. An --ignore id is turned into a bit in the ignores_ bitset and then thrown away. The format is stored in format_, but nothing records whether the user chose it or it is only the default of text.

The new behaviour needs eight more long options. Three take a value: config, exclude and files-from. Five are plain switches: files, null, keep-going, no-config and show-config. Each gets an entry in kOptions and a line in the help, and Option stores it in a member. I keep kOptions sorted alphabetically like the existing entries. It is probably searched by name, so I don't want to break whatever ordering assumption exists. Exclude can be repeated, so it goes into a vector in the order given. files-from and config keep the raw argv pointer and stay nullptr when absent. The two existing options change as well. --format sets formatDonne_ before it validates the name. Each --ignore id is pushed into idsIgnores_ beside the bit.

Why keep the ids and the "format was given" flag? Merging with a configuration file needs to tell "the user set this" apart from "this is the default", and show-config has to print the ids the way they were written, not rebuilt from a bitset. The code that merges configurations can then build a Configuration holding only what the command line really set, and the file fills in the rest. I could instead add a small "source" enum to every field. That would spread through the whole parser, while a flag and a vector cover the two cases that are ambiguous today.

An --ignore that names an unknown id still fails before the push, so idsIgnores_ only ever holds valid ids. formatDonne_ is set even when the format name is invalid, but that run ends in an error anyway. Tests should check that a repeated --exclude keeps its order and that --ignore a,b records both ids in order. They should check that FormatDonne is false when --format is absent, even though the default is text. They should also check that the value-taking options reject a missing value, as the existing ones do.